The install sequence turns every stop into a process exit code itself, with 1603 for a failure and 1602 when the user gives up. This ties the engine to the installer's exit-code policy and drops the reason a step failed. The sequence should report the failed step's outcome, including its reason, and leave the exit code to the installer. The engine's log line should name the step and the reason rather than a number. The silent installer's log should keep its line naming the step and the exit code, because scripts and support staff look for it.

Right now CInstallSequence::Stop takes an int exit code and stores it in exitCode_. It logs "The install stopped in the step ... (exit code %d)" and passes the number to ICopyAndInstallPage::OnSequenceStopped. GoesOn already has the failed CStepOutcome in hand, but it throws it away and passes kExitInstallFailed. The catch handlers in OnTimer and RunCopyAndInstall do the same. The engine therefore includes InstallerExitCodes.h only to pick a number, and the reason in a failed step's outcome never reaches the page.

I'll make Stop take the CStepOutcome and store it in outcome_, exposed as Outcome() in place of ExitCode(). The page then gets the outcome too. For the exception paths I'll build CStepOutcome::Failed from e.what(), or from "unexpected error" for the catch-all. Stop coerces any non-failed outcome it receives into Failed with the same reason, so Outcome() on a stopped sequence is always a failure. An empty reason logs as "no reason given". I'm not keeping an int alongside the outcome, because that would leave the policy in two places.

Mapping an outcome to an exit code becomes ExitCodeFor, on the installer side. The silent install page now writes the "stopped in the step ... (exit code %d)" line, since that is the line people look for. RunSilentInstall reads ExitCodeFor(sequence.Outcome()). Every other implementation of the page interface needs the new signature, including test stubs. In this test, the fake page and SequenceRun switch to ExitCodeFor, which is why the test now includes InstallerExitCodes.h. The failing-step test should check for "Stopped in the step" and the step's name instead of "exit code 1603".